The WebKit view reads two kinds of JSON from page script: message bodies posted to the message handler and the values that script calls return. It parses both with no limit on how deeply they nest, so a page can hand over an array nested thousands of levels deep, and that value then reaches code that recurses once per level. Such deeply nested input should be refused in the same way as non-JSON input. A body should arrive as null, and a call result should count as a failed call.

Right now the message-handler signal and startCall each call nlohmann::json::parse with exceptions off and check is_discarded. The signal keeps the parsed body only if parsing succeeded and otherwise leaves it null. startCall turns a discarded result into std::nullopt. Neither path caps depth, so anything that walks the tree later, such as restoreNonFiniteNumbers or the delegates, probably recurses once per level. The project already has parseJson in common/json.h, which returns std::optional. I'll route both sites through it instead of adding a depth check here, so that the limit stays in one place, next to kMaximumJsonDepth, and this file and the fuzzer share one rule. It also makes the code shorter. In startCall, a null text from jsc_value_to_json becomes nullopt directly, and g_free still runs afterwards. restoreNonFiniteNumbers now runs only on a body that parsed within the limit.

Other places have to change too. The fuzzer should take its body the way the view hands it over, so a refused body becomes null instead of the input being skipped. The test delegate's body.value("op", "") needs an is_object() guard, because a null or array body would otherwise make value() throw. The new test should build a nest one level past kMaximumJsonDepth. Posting it must reply with a null value, and returning it from a call must give nullopt. A nest at exactly kMaximumJsonDepth must still return successfully, which pins down where the boundary sits.